Armenian e-verbs whose stem ends in the inchoative ն after a consonant get a wrong causative. The rule builds the stem plus եցնել, so մտնել comes out as *մտնեցնել instead of մտցնել, and կպնել as *կպնեցնել instead of կպցնել. These verbs should drop the ն and take ցնել, as real usage does, unless the lexicon gives an explicit causative.

Today the causative is either the lexicon's cell or a rule. The rule picks the nasal form (the perfective stem plus նել), or the stem plus ացնել for a-verbs, or the stem plus եցնել for everything else. For inchoative e-verbs like մտնել and կպնել, the ն is a suffix and not part of the root. Standard Armenian drops it and puts ցնել straight on the consonant before it. So the default branch is wrong for exactly this group, and I'll add a case for it ahead of the եցնել fallback.

The condition must be narrow. It covers only e-verbs (not `a`) that are not already causative. The stem must be at least three characters, end in ն, and not end in ցն, so verbs already in ցնել are left alone. The letter before the ն must be a consonant, because a vowel-plus-ն stem is not this inchoative pattern. For that check I'll write a small `is_vowel` helper over the Armenian vowel letters, counting ո for ու. Lexicon entries still win through `pick`. The nasal and a-verb branches stay first and don't change. Tests should cover մտնել → մտցնել and կպնել → կպցնել. They should also check that a vowel-plus-ն stem, a ցն stem, and a lexicon override keep their current forms.